The C++ sources and tests are not laid out the way the project's clang-format settings would lay them out. Line wrapping, include ordering and short switch cases are inconsistent. Running the formatter produces churn unrelated to real changes, so the tree should match the formatter's output exactly.

In this test the `variants` initializer for `TEST(Decrypt, EveryStandardVariantWithUserOrOwnerPassword)` is wrapped at a narrower column than the formatter now uses. The four encryption entries are split across two lines aligned under the opening brace. Other files have the same drift, probably from a narrower limit used in the past. There are wrapped `std::pair` loops, unsorted includes, a stray blank line, and one-line `case ... return` statements that the formatter wants on separate lines. The cleanest fix is to run clang-format over the whole tree rather than hand-edit individual spots, so every file agrees with the config in one pass.

Behaviour must not change. The same four `Encryption` variants with the same names stay in the same order, and the loop body is untouched. I should check that the reordered includes still compile, since `pthread.h` now sorts among the standard headers. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.